When import-vcard reports what it adds, it prints each card's name and birth date as they stand in the file. A name holding a right-to-left override or a bidi isolate can then reorder itself on the terminal and read as a different person, and a date holding such a mark can be misread the same way. Names and dates should be shown, never obeyed: every such mark should appear as a visible replacement character, in --dry-run and in a real import alike.

The vCard reader probably drops a raw ESC byte already: the second card's line is expected to keep the literal "[31mRed" text with no escape byte in it. Unicode format characters such as U+202E, U+202B and U+2066 are valid UTF-8, though, so they pass through into the "добавлено: name, date" lines and into the quoted text of a date that cannot be read. The terminal then acts on them.

I want each such code point replaced by U+FFFD at the point where the name or the date goes into the output, not stripped from the stored record. Replacing keeps the mark visible, so the user can see that something odd was in the card. Silently removing it would hide the oddity and could still leave two different cards looking identical. Cleaning only at display time also keeps the imported data untouched. The same rule has to cover the message that quotes an unreadable date, and not just the success line. Dry-run and real import probably print through the same path, but I will check both.

The test feeds three cards: a Cyrillic name with U+202E inside it, a name with ESC and a trailing U+2066, and a date that begins with U+202B. For both modes it expects the exact lines with U+FFFD where the marks were, including the quoted "\uFFFD2001". It also checks that none of U+202E, U+2066, U+202B or ESC appears anywhere in the output.